The main window can only be driven with the mouse and menu mnemonics. There are no usual keys for open, save, exit, help or undo, and no key to start or stop the wheel. Desktop users expect these keys, so the program feels awkward without them. The dimension file dialogs should also reopen in the folder last used.

Today the menus in BuildMenu carry only their ampersand mnemonics. The separators also get a "-" text, which makes no sense for a line, so I plan to drop that text and make the test read separators as "-" itself. I mean to put the key bindings in one place, AddKeyboardCommands, called at the end of BuildMenu. It adds standard Open, Ctrl+S, Ctrl+Q and F1 to the existing actions. For Space, I add a RunStop item at the end of SetUp, after a separator, wired to RunClick, so the key is visible in a menu rather than hidden. Undo is different. It is the UnDoDn button, which only appears at times, so UndoKey is a window-level action that does nothing unless UnDoDn is visible and enabled. That way Ctrl+Z never undoes something the user cannot see.

For the files, I want one ChooseDimensionFile(save) helper backed by lastFolder_. OpenDimensionsClick and SaveAsDimensionsClick probably need to route through it. I still need to check whether Space is swallowed by a focused button or scroll bar. The test should pin down the SetUp captions, including the final separator and "Start / Stop Driver Rotation", and that every separator's text is empty.